Reading a data set whose elements come out of tag order, for example stored in descending order, is slow: the time grows with the square of the element count, inside items as well as at the top level. Files like this should read in n log n. The result must stay the same: elements in tag order, and when a tag repeats, the last one read wins.

Today `DataSet::emplace` finds each element's place as it is read. It appends cheaply when the tag is greater than the last one. Otherwise it runs a lower_bound and either overwrites an element with the same tag or inserts into the middle of the vector. On a descending data set every element goes in at the front, so each insert shifts the whole vector, and the total cost is n squared. I am replacing this with `append`, which always places the element at the end and sets a flag when the tag is not greater than the previous one. A matching `restore_order` runs once after `read_dataset`'s loop ends. It stable-sorts by tag and then keeps the last element of each run of equal tags. Because the sort is stable, the last element in a run is the one read last, so this matches `put`'s replace semantics. The flag lets data that is already ordered skip the sort.

The decoder comment says nothing touches `into` until the element is done, so handing out a reference to the back element is still fine. Items no longer reserve 8 slots each, so a long run of empty items does not allocate far more than its bytes. A test should read 0011,00FF down to 0011,0010, plus duplicate tags, at the top level and inside an item. It should check that the result is sorted and that the last duplicate wins.